The user-archive functions (UserZipFile, ArchiverUtilisateur, RegenererUtilisateur, VerifierArchive) take the whole application state. All they need is the users folder path, the error handler and the dialogs. That ties archiving to the shell and makes it hard to call or test on its own. They should depend only on the users folder, and their behaviour should stay unchanged.

Today every function in this header takes an AppState. The bodies read app.settings.UsersFolder to build the zip path and the base or unzip folder. They open a Procedure on app.errors(). They build cZip and cUnzip from the whole app. The callers around them also use app.dialogs() and set app.CurrentUser through CreerUtilisateurCourant. So the archive code pulls in core/shell/AppState.h for what is really three services. The UsersFolder object, reached from the app through usersFolder(), already offers path(), errors() and dialogs(). I take it by reference, and as const in UserZipFile, which only reads the path. I am not adding a narrower interface or passing a bare path and an error handler separately. With one object, callers such as the benchmark only need to write app.usersFolder().

The forward declaration changes from AppState to UsersFolder. The .cpp files drop the AppState include and pull in ErrorHandler, Dialogs and UsersFolder instead. cZip and cUnzip now have to be constructible from the error handler, so their constructors probably change too. The deletion confirmation should use the unique_ptr that CreerUtilisateurCourant returns for the UsersFolder overload, so it no longer needs app.CurrentUser. The path strings must stay byte-identical. A test should check that UserZipFile gives the users path, a slash, the name and ".zip", and that archiving then regenerating through a bare UsersFolder gives back the same tree.